The source tree doesn't match the project's formatter style, so running the format check produces a stream of unrelated noise. Trailing comments sit three spaces after code instead of the standard two. Some long calls and parameter lists are wrapped at the wrong points. I want the tree to pass the formatter cleanly, so that real changes are easy to see in review and the format check can be enforced.

In this test file, the number-pattern tests follow several statements with comments that explain the binary value behind an expected rounding result, such as 0.95 lying just below the halfway point, or 0.15 being 0.1499999999999999944. These comments are separated from the code by three spaces. The formatter wants two, so I reduce each gap to two. The expected strings, patterns and values stay exactly as they are. Only whitespace changes, so the rounding behaviour these tests pin down (exact halves rounding away from zero, near-halves staying below) is not affected.

The same kind of drift appears elsewhere, and I fix it in one pass so the whole tree formats cleanly. Other test files have three-space comment gaps. StationDXF's parameter list and its StrokeFont call break at the wrong column. The line and station headers in WriteLinesXyz run past the line limit. Some brace lists in the atomic-file test are split awkwardly. Some comments are aligned in a column, and that alignment probably disappears unless the formatter keeps it. The lines[14] and lines[16] comments stay aligned because they already fit. No new tests are needed. The existing suite should still pass unchanged, which confirms the change is whitespace only.